The table types that describe fields, spin buttons and operations are named with a "Spec" suffix. Everywhere else the code calls them definitions, so readers of the window code meet two words for one idea. Rename them to "Definition" throughout so the vocabulary is consistent, without any change in behaviour.

The table header declares SpinSpec, FieldSpec and OperationSpec, plus accessors such as operation_spec, fields(), operations(), field(), operation_of_letter and argument_fields that return them. Consumers pass these around under parameter names like spec. These are the window class members add_edit, add_field, add_page, keep_in_range and go, the command line automation's examine, and the table builders such as text_field and number_field. Nothing is wrong at runtime. The cost is only the mismatch in naming. A type alias would keep both names alive, so I rename outright. I also rename operation_spec to operation_definition and the local and parameter names spec to definition, so no half-renamed spots remain.

The member declarations here must match the parameter types of their definitions, or the build breaks. Longer names push some lines past the column limit, and those need rewrapping. I still need to look for every caller of operation_spec. There is no behaviour to test. A clean build plus the existing tests is enough.